The blue of a decoded picture is always computed over the whole coded frame. That includes any rows or columns that are coded but not shown, such as cropped edges or padding. Blue-based analysis should see only the part of the picture that is actually shown. Blue is produced three ways: the YUV kernels, blue read in place, and the swscale fallback. All three should cover just that area.

Right now YuvBlue takes the picture's full width and height for its BlueRows. Its samples helper finds only the start of a row, from the plane's data pointer plus the row times the linesize. So every row starts at column zero and runs the whole picture width. Cropping rows alone would be easy. Starting at a column is harder, because a sample's address then depends on the component's step and, for chroma, on log2_chroma_w. I plan to give the constructor a PictureArea. The row count and width will come from the area, and samples will take both a row and a column. row(r) will then add area_.top for the coded row, and the prefetch will read from area_.left. The prefetch check has to compare r + prefetchDistance against the area's height, not the coded row.

The subtle case is an odd area_.left when chroma is shared by pixel pairs. The row kernels assume pixel 0 opens a pair. So I will compute that first pixel alone with width 1, then run the rest from left + 1, which is even. The anyMatrixRow path takes only top for now and still needs a look for the column. PictureToBlue::convert gains the area and passes it down. blueInPlace can simply offset into its plane. scale converts the whole picture so chroma stays aligned, then windows the result. Tests should pin down odd and even left edges in 4:2:0 and 4:2:2 against a full-picture reference, along with the prefetch bounds near the bottom.